Every module that saves rows builds its own INSERT and UPDATE text by hand: joining column names, repeating "?" markers, and building "col = ?" lists. Articles, clients, suppliers, company settings, branches and catalog imports each do it slightly differently. This invites mismatched placeholder counts and inconsistent spacing. One shared way to produce these statements is wanted, so all save paths build the same SQL.

In the article save routine, the Agregar branch builds the INSERT by joining Columnas() and appending ", ?" repeated one less time than the column count, then adds RETURNING ID. The update branch loops over Columnas() to make "c = ?" pieces and appends WHERE ID = ?. The same two patterns are copied into the client, supplier, VARSIS and SUCURSALES code, and the insert pattern into the catalog code. Each copy counts markers its own way. The supplier copy uses repeated(size) to account for an extra SALDO column that sits outside Escritas(). That is exactly the kind of off-by-one that drifts.

I plan to add a small Sentencias helper in core/db with Insertar(tabla, columnas) and Actualizar(tabla, columnas). Each returns only the core statement. Callers keep appending their own tails, such as RETURNING ID or WHERE ID = ?, because those differ per table, and VARSIS has no WHERE at all. Binding order through EnlazarColumnas stays the same, so the column order must be preserved. Tests should fix the exact text for one column and several columns, and should check that the marker count equals the column count. The catalog insert previously had no spaces, so its text changes slightly, which is probably harmless.